The document reader caps file size, but within that cap a file of very many short lines is still accepted, and every text line is kept in the tree. Such files should be rejected with a clear error naming the line limit, so input cannot make the reader hold unbounded line objects.

Today CXML_Document::Read walks the content line by line. It strips a trailing CR and hands each line to reader.SetLine with an incremented number. The only bound is kMaxFileSize at 64 MB, so a file of empty or tiny lines yields millions of kept lines. I'll add a kMaxLines constant of one million. Inside the loop, before the increment, I'll check whether number already equals it. If it does, I'll return Fail with "More than %d lines in the document". Exactly one million lines pass, and the next one fails. Testing the counter the loop already keeps is cheaper and more direct than estimating cost from byte size. It also keeps the check next to the line it guards.

There is also an element limit, probably enforced elsewhere, that a 200,000-comment project trips with "More than 100000 elements in the document". So the line cap matters mainly for text-heavy or blank-line input, which has few elements. I still need to check how the loop handles a final line after the last LF, to know whether it counts. A test should feed just over a million short text lines under 64 MB and pin the exact message. Another should show a file of exactly one million lines is not rejected for its line count.